A few INI behaviours are tested by hand-written tests, while nearly every other case lives as a row in the shared case table. These are: a write into a file written by another program must leave every other byte alone, a new key lands before a trailing blank line, and LF-only files keep their line ends. As separate tests they repeat setup and, where one test covers several scenarios, a failure does not point to the scenario that broke. Each scenario should be a named table row, with the same coverage, and the file should carry no includes it does not need.

Today the file has two styles. Most cases are rows in `iniCases`: each row gives a starting content, a call kind (`Call::Write`, `Call::String` and so on), a section, a key, a value and the expected result, and `outcome` and the fixture turn that into a check. Three `TEST_F`s below the fixture do the same thing by hand. Each calls `writeBytes`, builds an `IniFile`, calls `WriteString` or `ReadString`, then compares `readBytes` with the expected bytes. All three of them fold several scenarios into one test body, so one broken expectation hides which behaviour failed.

Every scenario they cover fits the row shape. Changing `CONFIGDIRECTORY` under `setup` in `foreignContent` is a write whose expected bytes are the content with "/old/folder" replaced by "/new/folder". Reading `other` under `setup` and getting "keep me" is a `Call::String` row with an empty default, which pins down that blanks around the name and the value are trimmed. Adding `AppVersion` under `Setup` is a write whose expected bytes insert "AppVersion=1.2\r\n" after the "keep me  \r\n" line, before the blank line. The LF test splits into two rows from "[A]\nX=1": a new key in an existing section, and a new section. Both also check that the unterminated last line gets its "\n".

I am keeping the table rather than a parameterised suite or a helper. The table is already the pattern here and already reports by row name, so a helper would only build a third style. `foreignContent` has to move above `iniCases`, because the rows copy it while the array is initialised. Inside one translation unit the name must be declared before the rows use it, or the file would not compile. I build the expected values with `QByteArray(foreignContent).replace(...)` on a temporary copy, so the shared constant stays unchanged.

Some checks in the old tests do not carry over one-for-one. The first test also read `configdirectory` back under `SETUP` after the write. That is a case-insensitive read of a value just written. I need to check whether an existing row already covers case-insensitive section and key lookup. If none does, a `Call::String` row on the changed content is worth adding. The second test also appended an `[Extra]` section after `[More]` in a CRLF file. I need to confirm that a "missing section goes to the end" row already exists for CRLF content, or add one. The old LF test reused one `IniFile` object across two rewrites of the file. The rows each start fresh, which isolates them but no longer exercises reusing one object after the file changed underneath it. I don't think that was the point of the test.

With the hand-written tests gone, `<unistd.h>` looks unused. I will drop it and let the build confirm nothing still needs it. `<sys/stat.h>` stays, since something in the file probably still uses it. Nothing outside this test file should need to change.

What the new rows must pin down: a write rewrites only the value bytes of the matching line, matching section and key without regard to case. It keeps the comment, the indented spacing, the blank line and the other section byte for byte. A new key goes right after the last key line of its section, not after trailing blanks. Reads trim the spaces around names and values. New lines follow the file's own line ending, and an unterminated last line is closed before anything is appended.